Two corners of the per-coupling energy split give wrong results. With end-reservoir coupling, collector heat delivered at or above the supply temperature should count in full, as exactly the collector heat. It should not be scaled as if it came from below that temperature. A heat pump that is switched off in an interval must couple nothing, even when a very low fluid temperature drives its COP to the lower limit. These errors distort the monthly balances, so both cases need tests.

The split table in EnergieaufteilungJeKopplung covers the end reservoir with a free collector at 30 °C, which gives 2·40/20, and at the lower temperature of 10 °C, which gives 0. It does not check a fluid temperature at or above the supply temperature twv, which the expected values suggest is 50 °C. The scaling probably uses the distance between the fluid temperature and the lower temperature. Above twv that would pass on something other than the 2.0 the collector actually gives. I want the split to clamp so that at or above twv the collector heat serves whole. The table gets two new cases, one at 70 °C and one at exactly 50 °C, each expecting 2.0 in both columns. The equality case pins down the boundary.

The second gap is in the time-step coupling. At its lower COP limit the split would book the whole demand as electricity. If the pump is off (wpausflag 'J') that is wrong, because nothing should be coupled. The test sets tf to −80 so that copww ends up at 1.0, puts 3.0 of demand in equer_verbrauch, and calls kopplung_intervall with 0.0. It then expects copww to be 1.0, er to stay at 1.0 + e, and the monthly sum to be unchanged. The guard belongs in the coupling code, ahead of the split, and not in the COP clamp. That way the COP still reports its limit. The end-reservoir store tests in the balance file move with this change, because the store is now offered es + ls.